The formatter's documentation does not say what %s does when it is handed a character or a number instead of a text. It should state the behaviour: a character prints as that character, and a number prints "(null)". That way callers can rely on it, and the implementation can be checked against it.

The header comment of this printf-like formatter covers mismatched argument kinds. An integer given to %f is converted. A character code given to %d prints as a number. A text given to a numeric conversion prints 0. It does not cover the opposite case, a non-text argument given to %s. %s is the most common conversion and the easiest one to feed the wrong argument, so that gap matters. I want the comment to say that a WCHAR or char given to %s prints as that single character, and that a number given to %s prints "(null)". "(null)" is the usual placeholder for a missing string, and it matches the existing rule that a conversion with no argument left prints as a null text.

The argument-dispatch code for %s probably needs a look to confirm it really behaves this way, and to change it if it does not. This file only documents the rule. Tests should cover %s with a WCHAR, %s with a char, %s with an int, and %s with a bool or double. The numeric cases should print exactly "(null)". Tests should also check that width and precision flags still apply to the substituted output.